The report's thumbnails, produced when a profile is run with a report path, only ever show grey pictures, because the run reads luma alone. They should show each picture in its real colour so the report looks like the video a reviewer knows. Sources that have no colour should still produce grey thumbnails.

Today the analysis opens a FrameSource and reads only the luma plane into the engine. frameMeta copies damage, the damage message and the quantiser from the ReadResult, but nothing about colour, so a sink that draws thumbnails has only grey to work with. I'll let the request ask for colour. analysisRequest sets keepColour only when a profile is in use and a report path is given, since only the report shows pictures. Analysis::open then calls keepColour() on the opened source, and frameMeta passes read.colour on to FrameMeta::colour as a shared pointer. Taking the colour per frame through the existing read path is simpler than a second pass or a new sink interface. It also leaves plain runs unaffected, because the extra chroma is read and kept only on request.

For edge cases, grey or mono sources leave colour null, and sources that cannot tell colour ignore the call. Raw file sources stop reading concurrently while colour is kept, because the frame loop takes the colour from read() then. A test should pin down the kept chroma values scaled to a small size, and that no colour comes back when it was not asked for or the input is mono.